Several sources have drifted from the project's formatter style. In the in-memory dataset's locate code, one condition runs past the column limit, while some function signatures and a short early return are wrapped even though they fit on one line. Test and benchmark files have the same problem: misaligned initializers, wrapped lines that would fit, and long lines that need breaking. Please bring these files back into line with the formatter's output without changing behaviour. Formatting diffs should stay quiet, and real edits should not get mixed with whitespace noise.

The locate path in TMemDataSet is correct. It tries LocatePrefixOnOrder for partial keys when index keys exist, uses LocateOnOrder when OrderServes agrees, and otherwise uses LocateByLookup, which hashes the key through TKeyLookup::HashKey and builds a lookup only after BuildAfter searches. The layout is the only problem. The partial-key condition in InternalLocate is one line that runs past the limit. The LocateOnOrder signature is split even though it fits on one line. LocateByLookup breaks its parameter list earlier than it needs to. The HashKey failure check puts its return and trailing comment on a separate line even though the whole statement fits. The other files show the same drift: a misaligned continuation in KeyMatchers, hand-packed string and date tables in the export test, and long or over-wrapped lines in the grid benchmark.

I will let the formatter decide every break instead of rewrapping by hand. That keeps the result reproducible, so the next run of the tool produces no changes. Rewriting any condition to make it shorter, or changing names to fit the width, would mix logic into a whitespace-only change, so I will avoid both. I need to check a few cases carefully. The "a key of another kind" comment has to stay on the HashKey line it explains. The two early returns have to keep their conditions exactly as they are. In the Texts() table, only the breaks between string literals may change, never the literals themselves.

Nothing else needs to change. No declarations, call sites or semantics move. For verification, the existing locate, export round-trip and grid benchmark tests should pass without edits, because they exercise the same code paths. The real check is that running the formatter over these files again produces no further changes. That is what will keep the next functional edit to InternalLocate or LocateByLookup free of formatting noise.